The startup tests check little more than menu titles and language entries. Nothing confirms that the configuration, whether the built-in defaults or a named configuration stored on disk, actually reaches the window. That means the selection summary, the text-lines menu, tooltips, the double-click choice, the horizontal bar, the grid header and the table and label lists all go unchecked. Nothing confirms either that closing the window saves to the named configuration's file rather than the default one. I want these covered so that a regression in loading or saving is caught at startup. The selection summary label should also be refreshable from the current options on their own, so it can be tested directly.

The startup test fixture already writes configuration files into a temporary folder, builds the main window and runs `Form_Initialize`. The defaults test checks only the File menu title, the Refresh button, that the first language entry is checked with the others hidden, and that `boites` recorded no calls. The test that sets up a named configuration through the choice file doesn't exist yet. So today a broken mapping from an INI key to a menu check or a label would pass unnoticed.

Testing the selection label in isolation is awkward. I can only observe it after a full initialisation, so I can't change an option and see the label follow. I want a small public method on the form, `afficherSelection`, that sets `lblSelect` from `texteSelection(optionsConfiguration(), …)` using `TexteSelect` for the localised pieces. That keeps the formatting in the existing pure helper, and the form just applies it. Wherever the form fills `lblSelect` today probably ought to call this method instead, and I need to check that path so the two can't drift apart. I prefer this to a test-only hook or to reading the helper's output separately. It exercises the real label and gives the rest of the form one way to refresh the summary after options change.

For the defaults, the test should confirm several things. The label reads "Selection: all [*.*]". `mnuLigne[1]` is checked. Tooltips and double-click-to-open are on, and double-click-for-properties is off. The first grid header cell, trimmed, is "Document". Then I set `InclureTout` false and `InclurePDF` true on `optionsConfiguration()`, call the new method, and expect "Selection: PDF". That pins both the default summary and the method's refresh.

The new test writes a choice file naming configuration "Travail" with conditions "Lot". The "Travail" configuration sets a few values:
- `Repertoire` is /srv/docs and `LignesTexte` is 3.
- Properties-on-double-click is on, tooltips are off and the horizontal bar is on.
- Extensions are included, with "doc, pdf".

A Travail.txt holds one table line marked true. After initialisation, `fichiersConfiguration()` should report both names, and the configuration and folder labels should show "Travail" and "/srv/docs". The summary should read "Selection: incl. doc,pdf". The space after the comma disappears, so the test also pins how the extension list is normalised.

For the line menu, I loop over entries 1 to 5 and require exactly the third to be checked. That catches an off-by-one between the stored count and the menu index, and it also catches a leftover default check on entry 1. The double-click pair must flip, tooltips must be off and `mnuHorizontale` checked. `lstTableaux` should have exactly one entry, "/srv/docs", selected, and `lstLibelles` should hold "Docs". I use `ASSERT_EQ` on the count so the indexed reads never run against an empty list.

Last, closing the window must write `Repertoire` back into Travail's file. The default configuration file must still not exist afterwards, which proves shutdown targets the named configuration and not a fallback. The header gets a short comment on the new method saying it writes the selection summary of `optionsConfiguration()` to `lblSelect`.